Two places build a file name from another file's name: the temporary written beside a target, and the lock file beside a locked file. Each carries its own copy of the rule that clips a long name to fit the folder's longest allowed name without splitting a UTF-8 character. Two copies can drift apart, so one might later cut differently or mid-character. The rule should live in one shared place, used by both, and keep exactly the behaviour it has today.

Today TemporaryPrefix asks pathconf for the folder's _PC_NAME_MAX and falls back to NAME_MAX when that fails. It then subtracts kTemporarySuffixRoom. If the base name is longer than what is left, it steps back over UTF-8 continuation bytes (0x80–0xBF) and cuts there. LockFileNameFor in the locked-file code does the same thing with a reserve of 6 and "." for an empty folder. The two copies differ only in the folder they query and in the reserve.

I'll lift the logic into a FitName(folder, name, reserve) that returns the clipped name. It goes outside the anonymous namespace and is declared in the storage header. Its comment keeps the reason for not cutting inside a character: Qt's printer takes the file name as a QString, and a half character would turn into another name. Both callers keep their own framing. TemporaryPrefix wraps the result in "." and ".tmp-". LockFileNameFor wraps it in the folder, "." and ".lock", and keeps passing "." when the folder is empty. Once that call is gone, its file no longer needs <algorithm> and <climits>.

The edge cases stay the same. A reserve at or above the limit gives room 0 and an empty name. A name made only of continuation bytes backs off to 0. A failed pathconf uses NAME_MAX. Tests should pin FitName on a multibyte name whose cut would land mid-character, on a name that already fits and comes back unchanged, and on a lock name and a temporary prefix for a 255-byte base that stay within the limit.